When a standard exception reaches the generic error box, its class name should read as a person would write it ("std::runtime_error"), without relying on the compiler's runtime demangler. Names it cannot read should appear exactly as recorded, never guessed, and the naming should be unit-testable.

Today HandleError catches a std::exception and passes ClassNameOf(typeid(e)) to ShowGenericError. ClassNameOf calls abi::__cxa_demangle from cxxabi.h and falls back to the raw type name when that fails. This ties the error path to the ABI library, probably a poor fit for this Windows program, and leaves the naming untestable. I'll replace it with a small declared function, ReadableClassName, that takes the recorded string and reads only plain shapes: a length-prefixed name ("9TOverflow"), the "St" std prefix, and nested "N…E" names. For "NSt8ios_base7failureB5cxx11E" it must drop the "B5cxx11" ABI tag. Anything outside that, such as template arguments, should come back unchanged rather than half-decoded. This keeps the old fallback behaviour.

The test should pin down each accepted shape and the rejections: template arguments ("St6vectorIiSaIiEE"), a nested name missing its closing E, a length longer than the text ("99short"), and the empty string, each returned as recorded. The call in HandleError switches to typeid(e).name(), and the cxxabi include goes.